Rounding a non-negative double below 2^52 to the nearest integer, ties to even, costs an add and a subtract of 2^52 on every call. Number formatting calls it often. On x86-64 it should take a single conversion and still give exactly the same integer printf would print.

Today roundToInteger adds 2^52 and then subtracts it again. For a non-negative value below 2^52, the sum keeps no bits below the binary point, so the addition rounds to nearest with ties to even. The subtraction then hands back the rounded integer. That is two dependent floating-point operations plus a conversion. On x86-64 with SSE2, cvtsd2si, reached through _mm_cvtsd_si64 and _mm_set_sd, rounds in the current MXCSR mode. In the default mode that is the same ties-to-even rounding, done in one instruction. Casting to uint64_t is fine, because every value below 2^52 fits in a signed 64-bit integer.

I limit the new path to builds where both __SSE2__ and __x86_64__ are defined, and include emmintrin.h only there. Every other target keeps the 2^52 trick. The function comment has to describe both paths. A test should check halfway cases such as 0.5, 1.5, 2.5 and values near 2^52, and show that both ways give the same integers.